In the settings window, an administrator can change the shop name, remark, switches or margins on the print-information page and then close the window with the close box or Escape. Those edits are then lost without any warning. Closing the window with unsaved print-information edits should first ask whether to save them, discard them, or go back to the window. Saving here should check and store the values just as the page's "保存设置" button does, and the sales window should get the new name and remark back.

Today SettingsDialog::addPages creates the PrintInfoPage only for administrators and hands it straight to addPage, so the dialog keeps no pointer to it. PrintInfoPage::save is private and returns void, and nothing tracks which values were last displayed or stored. So the dialog cannot tell whether edits are pending. I plan to override QDialog::done, which the close box, Escape and reject all reach. When the page reports unsaved edits, it asks a Yes/No/Cancel question. Cancel returns without closing. Yes runs the page's own save and stays open if the save refuses or fails. No closes as before.

On the page, I record m_shown after construction and again after a successful save, and compare it with entered(). That needs operator== on PrintInfo and the full include instead of a forward declaration. save becomes public and returns bool. I keep the pointer only if addPage accepts the page. The test has to pin down several things: no question when nothing was edited, Cancel keeping the window open, No leaving the stored name and the handover unchanged, and Yes storing the name, showing the success message and returning it.